Opening the main window costs a full rig set-up in this test suite, and two separate tests pay for it: one checks the main window as it opens and its About box, the other shows the same window and checks the tool window's snapshot and tabs. Fold them into one test so the rig is built once and the suite stays lean, with every check kept. While here, the settings-file path should come from APPDATA without relying on a fixed-size Win32 buffer, which could hand back a bad path when the variable is long.

Today mainWindowOpens builds a Rig, opens the main dialog, and checks several things. It checks the connected state string, the "Tessalink" title, that the programmer and reset buttons are hidden, and the first wire record's bytes. It then triggers &About and checks the message text and the CAboutDlg label. toolWindowSnapshotAndTabs builds its own Rig, calls OpenMain().show(), and goes on with rig.Healthy() and the tool window checks. The opening of the second test repeats the first's rig set-up and OpenMain call, so I can run the main-window checks at the start of one combined test and then call dlg.show() to carry on as before. I'm naming it windowsOpen and adding a one-line comment saying what it covers, since the name alone no longer tells you.

Order matters in the merged body. The check on rig.wire.Records()[0] has to come before anything that sends traffic, and certainly before the existing rig.wire.Clear() after the refused Set. So the main-window checks go first, untouched, and show() follows them. The About trigger leaves an entry in rig.boxes. I still need to look at whether anything later in the tool-window part expects rig.boxes to be empty, or counts its entries. For the state check I'd like to compare against kOn rather than repeat the literal " States: Connected||++". I have to confirm kOn holds exactly that string, or the assertion changes meaning without anyone noticing.

Separately, in the test where one tab is busy, the if/else chain that picks the setup per PerformanceTool tab has a single statement in each branch. I'm dropping the braces so it matches the surrounding style. The trailing comment stays on the else that sets the CBIT timing. Behaviour is unchanged.

In ProgramSettingsFile, the current code reads APPDATA into a MAX_PATH wchar_t array. It then builds the QString from the returned length. If the value doesn't fit, GetEnvironmentVariableW returns the size it needs instead of the number of characters copied, so that length no longer matches what is in the buffer. qEnvironmentVariable("APPDATA") returns the whole value with no fixed limit and removes the Win32 plumbing. The "/TorvanReader/TorvanReader.ini" suffix stays the same. A test should pin down that the combined test still makes every assertion from both old tests. Ideally another should check that the settings path equals APPDATA plus that suffix.